The KESTA screen has three gaps in the Velkora host. Nothing near the key says that a shown format was deactivated, or when and by whom. The brief notes that commands produce have nowhere to appear. A window smaller than the screen cuts controls off instead of scrolling. The screen should show the deactivation status next to the key. It should hand its notes to the host, which shows them in the status bar for a few seconds with their id. It should also state its smallest whole size, so the host can scroll below that size.

Today the frmKESTA header has the key row with Label1, txtClave and chInverso, but it has no place to say that a shown format is inactive. I want a plain QLabel, lblEstado, beside the key. It is empty unless the shown format was deactivated, and then it holds when and by whom. For command notes, the screen only knows messages::Message, and the host loads it as a component and reaches it through meta-object lookup, the same way loadFailed is. So I add a showNote(const Message&) entry that re-emits noteShown(text, id, milliseconds), using the shared NoteMilliseconds duration. The host connects that signal by its signature to its own showNote slot, which shows the text in statusBar() and puts the id in the status bar's tooltip. I forward-declare Message in the header so the messages header is needed only in the .cpp.

For sizing, I override minimumSizeHint() to give the size that shows every control whole. The existing resize rules still apply below that size. The host wraps the screen in a resizable, frameless QScrollArea and no longer sets it directly as the central widget. Tests should check that the label is empty for an active format and filled for an inactive one. They should also check that a note reaches the status bar with the id in its tooltip, and that scrollbars appear only when the window is smaller than the hint.